In watch mode, pagewick-cli rebuilds its output whenever a page in the watched folder changes. If the output file is written into that same folder, for example an index.html page placed among the site's pages, then writing it counts as a change. That starts another build, which writes the file again, and so on without end. Watch mode should treat writing its own output file as none of the pages' doing. A build should happen only when the pages really change, and the output should be allowed to sit inside the watched site folder.

Right now FolderWatch keeps, for each inotify watch, only a bool saying whether it is the top folder. Its event filter passes anything whose name LooksLikePage, and drops hidden names. Once the output's index.html sits in a watched folder, each write of it matches as a page and triggers the next rebuild. Filtering by name alone is wrong, because a real page called index.html in some other sub-folder must still trigger builds. So the watch needs to know both the output's folder and its file name. I'll pass outputFile into the constructor and resolve its folder through canonicalFilePath, so that relative paths and symlinks still line up with the watched paths. Each watch then records whether its folder canonically equals that output folder. The watches map becomes a small struct holding both top and holdsOutput. The IN_IGNORED handling moves to read the top field, and the event filter ignores outputName only on a watch that holds the output. The canonical comparison happens when watches are added, but the output folder is resolved only once, in the constructor, so a folder created later that is the output folder is not marked when it is watched.

The only caller, WatchAndRewrite, passes outputFile on. The class also needs QFileInfo included.

For the test, I'll add an amongPages column to watch_data, with a new row where out equals site. The test already expects exactly three "wrote …/index.html" lines on stderr. A feedback loop would break that count, so it pins the fix. The final directory check can no longer demand that out holds only index.html, since the site's own files are now there too. I'll list the files, drop a.htm and notes.txt, and compare what is left. The existing rows get amongPages set to false.